The modem simulator waits forever after answering AT+CMGS with a prompt. If the program that asked goes away before sending its PDU, the simulated phone stays stuck collecting it. A real phone gives such a prompt up after a while. I want a configurable prompt timeout, set from the command line as `--prompt-timeout MS`, so that tests can exercise a sender that dies mid-submission and later resumes. The default should stay "wait for ever".

Right now the Simulator::run loop only wakes for input on the master, for the master becoming writable while output is blocked, for the wake pipe, or for the next due item in its response queue. Once the Modem enters PDU mode, nothing ever leaves it except more bytes arriving. I'll keep the timing in the run loop, not in the Modem. The Modem has no clock and only reacts to receive(), and the loop already works out a poll timeout. So the Modem gets three accessors, awaitingPdu, promptTimeoutMs and abandonPdu, and the loop tracks lastInput. lastInput is set whenever a read returns bytes. While awaitingPdu() is true and the timeout is positive, I compute an expiry from lastInput. Under the mutex, if the expiry has passed, I call abandonPdu, which answers nothing. Otherwise the expiry shortens the poll timeout, and a -1 "no limit" timeout must be replaced rather than min'd.

Measuring from the last input of any kind means a slow writer that keeps trickling PDU bytes is not cut off. A silence that began before the prompt still counts, which is probably fine because AT+CMGS itself was input. abandonPdu records the partial line as a command and clears the overflow and echo state, so the next AT command starts clean. The Faults struct and the option parser also need the new field. A test should check three things. A prompt with no PDU is dropped after the timeout and no message is accepted. Nothing is written back when it is dropped. A later AT command then works normally.